Most of the main menu does nothing yet. Only a few entries respond: tip of the day, settings, the Glimvane extra, the FAQ pages, the shortcut window and About. Every other menu command, the view/help menu, the insert popup, the swatches, the image and panel shortcuts, the main gadgets and the image window's key presses only log that they were called. The colour side is incomplete too. The colour displays never refresh, a colour change is never detected, and recent colours are never remembered. The application shell should handle all of these for real, so that menus, keys, popups and colour choosing behave as users expect.

At present this file holds placeholder handlers for the application shell. OnMainMenu calls Report and then handles a few ids. Id 16 shows the tip of the day and 25 opens settings. Id 199 runs "Xtra/Glimvane". Ids 202 to 210, except 203, open a FAQ page from kFaqPages under the program folder. Id 213 opens the shortcut window and 214 opens About. OnInsertPopup, OnSwatch, OnImageShortcut, OnPanelShortcut, OnMainGadget, OnViewHelpMenu and the two image key handlers only report. On the colour side, UpdateColourDisplays is empty. CurrentColourChanged always returns 0 and PushRecentColour does nothing. ChooseCurrentColour packs Rot, Gruen and Blau into one value and calls the system requester through ShowSystemColourDialog. If the result is not negative, it writes the three channels back.

These handlers now get real implementations in their own shell modules: the main menu, the view and extras menu, image keys, popups and colour choosing. The shared header gets a matching section. If the stubs stay here, every one of these symbols is defined twice and the build fails at link time. So the stubs have to go from this file. Patching each stub in place would keep a catch-all file growing where it should shrink. The header already groups the work by module, so the code should follow that grouping.

The replacement must keep what already works. The FAQ table has an empty slot at index 1, and that is why 203 is skipped. The shortcut window's mode is chosen in a fixed order. KeyboardModus == 1 gives 1. Otherwise areamark > 0 gives 4. Otherwise a current image whose WindowState is 352 gives 3, and anything else gives 0. UpdateColourRatios must still give zero shares for black, since the sum is 0. Any other colour gets each channel divided by the sum. A negative return from the colour requester still means the user cancelled and must leave the colour alone. The custom colour array is still passed from index 1.

Other things need checking. The new source files must be part of the build; I probably need to add them to the project list. Some callers may depend on CurrentColourChanged returning 0, and they need a look once it reports real changes. The stubs that are not part of this step stay as they are: OpenStructureDialog, the effects and operations handlers, ReloadStructures and DrawToolOutline. The helper Report stays too, because those remaining stubs still use it.

The header also declares several pure helpers, and tests should pin those down. TabLabel keeps names of up to 10 characters whole and shortens longer ones to the first 8 plus "..". HexColour cuts or pads the text to six digits and reads the pairs from the right, so "FF" alone is blue 255. ClampedChannelText limits a field to 0..255. ContrastColour moves each channel by 128. ColourHexText gives "RRGGBB". CentimetreGridSpacing never returns less than 2, even when there is no printer and the width is 0 dots. ArrowScroll keeps the position within 0..maximum for both directions and the ctrl and shift variants. BrushFormDefaultName cuts extensions of 3, 4 or 5 letters and nothing else.

BrightnessColour needs the most careful test. When one channel goes past its limit, the overflow is supposed to spill into the other channels. I need to check pure red, a grey and black at the extreme states.